At the settlement of a null game, which has no row of taken cards, the table still draws the last trick and the course of the game under the settlement's panel. On a narrow window, the course of taken tricks can also run into the game line in the top corner when that line is long, for example with Kontra and Re. Nothing in the screen-size layout test catches either case. The test should stage both situations on every screen and check that every element stays inside the window and clear of the others.

The layout test walks through a list of moments, from bidding to the settlement of a game cut short. For each screen it stages the table, paints it and runs `layoutFaults` over the drawn elements. Only `SETTLEMENT` and `CUT_SHORT` open the settlement's panel. Both use `settledPile`, a suit or grand game whose row of taken cards replaces the hands. No moment covers a game with no such row. So the case where the course and the last trick are left under the panel is never painted by the test.

In the table code, the course is painted only while the settlement row is not shown. A null game never shows that row, so its course keeps being drawn at the settlement. `hideHandsBehindSettlement` hides the hands but not the trick. I am changing the painting so that the course is skipped whenever the state is `STATE_ABRECHNUNG`, and so that the trick cards are hidden there as well. That is better than extending the settled-row check, because it ties the rule to the panel being open rather than to one kind of game, and Ramsch behaves the same way. The course also now receives the corner panel's `lineRect`, so it stops below the game line instead of only below the window's top.

In the test I am adding a `NULL_SETTLEMENT` moment with its own name in `momentNames`. It stages a `GAME_NULL` game declared by `SEAT_1`, with `nineTaken` as the pile. The last three cards (27 to 29) are played with `SEAT_1` leading, then the state goes to `STATE_ABRECHNUNG` with `INPUT_GAME_RESULT`. Three places currently list `SETTLEMENT || CUT_SHORT`: the balloons, opening the panel and closing it again. I am folding those into one `settlement` flag that includes the new moment, so they cannot drift apart. `handCards` is sized by `MOMENTS`, so it needs a trailing 0 for the new moment. The new case expects exactly one "dialog". The absence of "trick" and "taken" elements there under the panel is covered by the overlap check, not by its own count.

The second fault needs a long game line on a narrow window. `LATE_TRICK` already stages a grand game with nine tricks taken. I am setting `KONTRA`, `KONTRA_WER = SEAT_2` and `RE` on it, so the corner line grows. Because the course now respects the line, the 800-wide screen has less room. The expected count of "taken" elements drops from 24 (eight tricks) to 18 (six tricks), while the larger screens still show all 27. I am updating the comment to say the limit is the space between the game line and the trick.

The tutor is an edge case. The test currently expects one tutor panel for each status box. On the 800-wide screen, the settlement panel of the null game leaves no room above the box, and the tutor code probably gives up rather than overlap. So for `NULL_SETTLEMENT` at width 800 the test expects no tutor, and the status box count stays as it is. I still need to check that the tutor placement really declines there instead of landing on the panel.

The test should pin down that, on every screen, the null settlement paints exactly one dialog, no hand cards and no faults. It should also check that the narrow `LATE_TRICK` with Kontra and Re shows six tricks' tops and no overlap with the game line. Closing the staged panel at the end of each settlement moment keeps it from leaking into the next moment.